The change-event list that feeds Export is supposed to keep the last 100 000 changes of a long run. No fewer should be kept and no more. Today the only check is a one-line comparison of a default list's capacity against its own default constant. If that constant or the trimming drifts, nothing catches it. We want a test that proves the retention limit and the drop accounting hold end to end.

The existing test for a full list drops the oldest events with a small capacity and then compares a default `hv::ChangeEvents().capacity()` with `kDefaultCapacity`. That only says the constructor uses the constant. It says nothing about the value being 100 000, and nothing about what `add` does at that size. I'd rather state the promised number in the test itself and fill a default list for real. So I remove that line from the small-capacity test and give the default case its own test. Comparing against the constant again would be circular.

The new test adds exactly 100 000 events to a default `hv::ChangeEvents` with alternating flags. On every one of those adds, `add` must return false. The size must be exactly 100 000 and `dropped()` must be 0. One more add must return true and leave the size unchanged. The front must then be the event titled "1", meaning only event "0" went. The back must be the newest, and `dropped()` must be 1. That covers the off-by-one on both sides of the limit. All events share one timestamp, which shouldn't matter. The loop is large but cheap.